Number parsing in the library always applies its range limit, so callers that need large values such as 1e12, or that clamp to their own bounds, have no unlimited reading to use. They need one that still reads the user's locale first and falls back to the dot-decimal leading number, so input means the same everywhere.

Today the only public entry point is ParseDouble, which probably reads the locale and then clamps to a fixed range. The dot-based LeadingNumber does the fallback work, but it sits in the anonymous namespace, so no one outside can call it. I will move it out of that namespace and add ParseNumber beside it. ParseNumber tries QLocale().toDouble and returns that value when the parse succeeds and is not NaN; otherwise it returns LeadingNumber. I keep ParseDouble's range limit in place so its existing callers do not change. I don't write a second parser, because that would let the two drift apart. Infinity from the locale passes through, since callers clamp for themselves. NaN is rejected, because a clamp cannot fix it.

The test sets a German default locale so that the comma-versus-dot split shows. For "1,5", ParseNumber gives 1.5 and LeadingNumber gives 1. For "2.5x", both give 2.5. It checks values well past any likely limit (1e12, -1e12, 3e9, 99999999999) and signed infinities, which ParseNumber returns and LeadingNumber reads as 0. It also pins that "nan", "1e999", "abc" and the empty string give 0 from both.